The SPSCQueue type is still registered by hand: its own slot array, type spec, a custom dealloc that frees the ring, `{...}` method entries and a separate step to publish the native operation table. This makes it drift from the project's shared type-definition helpers, and `add_queue_type` returns nothing, so module setup cannot keep or use the created type. I want SPSCQueue defined through the shared machinery, with behaviour for Python users and native table consumers unchanged, and `add_queue_type` returning the type object so the caller can hold onto it.

Today `queue_new` builds the ring and stores it in `queue_object::ring`. `queue_dealloc` looks up the type, deletes the ring, nulls the pointer, calls `tp_free` and drops the reference to the heap type. The slot list names `queue_new`, `queue_dealloc`, the method and getset tables, `Py_sq_length` and a doc string, with the function entries passed through `reinterpret_cast<void*>`. The spec uses `Py_TPFLAGS_DEFAULT | Py_TPFLAGS_BASETYPE`. `add_queue_type` calls `add_type`, wraps the result in an `object`, calls `publish_vtable` with `&k_vtable` and then lets the reference go. `as_queue` is a bare `reinterpret_cast`.

None of this is wrong in itself, but every line repeats a pattern the shared headers probably already cover: `type_slots`, `slot`, `doc_slot`, `type_spec`, `method_o`/`method_noargs`, `k_methods_end` and `add_published_type` from `common/type.hpp` and `common/published_type.hpp`. The dealloc is the part I least want copied per type. Its ordering (free the instance, then `Py_DECREF` the type) is easy to get wrong, and if the shared dealloc does more, such as GC handling, this copy won't pick it up. So I'll keep only the queue-specific part, deleting the ring and nulling the pointer, as a `noexcept` `teardown` in a small descriptor struct, `queue_desc`. I'll let `type_slots<queue_object, queue_desc>` add the dealloc slot around it. `as_queue` then goes through `queue_type::cast`. This keeps the cast tied to the same type that owns the layout, not a free `reinterpret_cast`.

I could keep the hand-written slot array and only swap the final registration for `add_published_type`. That would leave two dealloc styles in the project and keep the function-pointer casts. Going through `queue_type::slots(std::to_array({...}))` means the dealloc slot can't be forgotten or listed twice. `slot(...)` also hides the casts. Method and getset tables stay plain `PyType_Slot` entries because they aren't functions. The getset table keeps its explicit null terminator, since I'm only moving the method table to `k_methods_end`. The doc string, the method names and signatures, and the fully qualified type name `korvo.spsc_queue.spsc_queue.SPSCQueue` stay as they are. The flags go to `k_type_flags`, which I expect still includes `Py_TPFLAGS_BASETYPE`. I need to check that, because subclassing SPSCQueue from Python relies on it.

Edge cases are in teardown. `queue_new` creates the ring before returning, but a failure partway through could leave `ring` null when dealloc runs. Deleting a null pointer is harmless, so teardown needs no guard. Teardown must not throw, and must run before the memory is freed. That ordering now belongs to the shared dealloc, and I'll confirm it calls the descriptor hook first and decrefs the type after `tp_free`. Subclass instances must also reach the same teardown.

`add_queue_type` now returns `object`, so the header declaration changes with a note that the type is returned. The header gains the `common/ref.hpp` include for `object`. Module init probably ignores the return today. It will still compile, but it should now keep or discard the reference on purpose, and I'll look at that call site. The `common/publish.hpp` include gives way to `common/published_type.hpp` and `common/type.hpp`.

Tests should pin down what users and native consumers see. Construct SPSCQueue with defaults and keywords, push and pop through both fixed and variable paths, and check `len()`, `stop()`, the counters and the refusal to pickle. Check that a Python subclass can be made and freed. Check that the published vtable can still be found from the type and drives the same ring. Repeatedly create and drop queues, including subclass instances, to exercise teardown, and confirm the type's refcount doesn't drift.